Saving the screenshot from the chat window has three problems. If the write fails, for example because the chosen folder is really a file, nothing tells the user; the failure only goes to the log. The save dialog blocks the whole application, so the hot key's selection cannot be used while it is open. Typing a name without ".png" silently replaces an existing PNG of that name. The save should report a failure on the chat window, giving the path and the reason. Only the chat window should be blocked, and the dialog should ask before replacing a file. Separately, clicks on parts that take no typing should leave the keyboard in the chat input.

Today `saveScreenshot` hands the chosen path to `saveImage`, which returns a `QFuture<bool>`, and nobody reads that result. A failed `QSaveFile` commit only calls `Log::line`, so the user never learns anything went wrong. The save panel calls the static `QFileDialog::getSaveFileName`. That dialog is application-modal, which probably keeps the hot key's selection away from the keyboard and the pointer. `withAllowedSuffix` adds ".png" only after the dialog has returned. So when the user types "shot", the dialog's own overwrite check looks for "shot" and never sees shot.png, and the old file is replaced without a question.

On the manager side, `saveImage` will return the error text, with an empty string meaning success, and `writeImageFile` will fill an error out-parameter from `file.errorString()`. A continuation on the manager then opens a window-modal, plain-text `QMessageBox` on the chat window with `open()`, not `exec()`, so no second modal loop holds up the selection. The presenter builds its own `QFileDialog`, made window-modal with `setDefaultSuffix`. That way the suffix is in place before the dialog checks for an existing file. A `QPointer` guard covers the chat window closing while the dialog runs.

In this test file I pin those behaviours down, along with the focus rule. For the failure test, I create a plain file and point the presenter at a path inside it, so `QSaveFile` cannot succeed. I then wait for a visible `QMessageBox` child of the view and check five things:
- the text says "could not be saved";
- the text contains the target path;
- the text format is `Qt::PlainText`, because a path must never be read as rich text;
- the modality is `Qt::WindowModal`;
- no file appeared.

Clicking Ok should make the box go away. Because it is deleted on close, I wait until `findChild` no longer finds it.

The dialog test is harder, because the dialog now runs `exec()` and the test has to act from inside that loop. A small `whenShown` helper polls the top-level widgets from a `QTimer`, stops at the first visible widget of the wanted type, and runs the action. The helper is nested so that the "replace?" question can be answered with No while `accept()` is running. The `accept()` call goes through a `QDialog` pointer, but it is virtual, so `QFileDialog`'s own overwrite check still runs. Filling the name relies on the `fileNameEdit` line edit, which probably exists only in Qt's widget dialog. If the test platform ever uses a native dialog, `typeName` will fail loudly through its `ASSERT_NE`. To prove that only the chat window is blocked, I click a separate `QPushButton` while the dialog shows and expect exactly one click to arrive.

After saying No, the dialog must still be visible. I then reject it, and the old 64 bytes in shot.png must be unchanged after a short wait, since the write is asynchronous. A second round types "fresh" and accepts. This checks that the suffix is still added, fresh.png appears, and it decodes back to the same image.

The focus test opens the sidebar and clicks five places: the transcript viewport near its bottom, the image view, empty space in the screenshot panel, empty space in the sidebar, and the message's "text" widget. Each time it targets the child under the point, if there is one, and expects `QApplication::focusWidget()` to still be the input. The final `keyClicks` confirms that typing really lands in the input. `SCOPED_TRACE` with the class name tells me which click broke. Finally, the file needs `QFileDialog`, `QLineEdit`, `QMessageBox`, `QPushButton` and `QTimer` included. Each test that sets a presenter should reset it with `setPresenter({})` at the end, as the earlier save test does.